When another Kestrivane holds the home directory, `update --url URL` refuses at once as a writing command, while plain `update` downloads first and only waits when it replaces the list. Both should behave the same: transfer first, then report the busy holder. An address from a failed update should not be saved in the settings.

The lock test currently lists `update --url` with mark, unmark and import as commands that fail straight away with the busy message and leave the home untouched. To show the later-failing path, it first stores the address with Configure and then runs plain `update`. The immediate refusal probably comes from `--url` writing the address into the settings before the transfer, which needs the lock. That makes the same command behave differently depending on whether the address is given on the command line or already stored.

I plan to hold the given address in memory for the transfer. I would write it only where the list is replaced, under the same lock, so it is stored only when the update succeeds. I choose this over taking the lock up front for `--url`, because update deliberately waits only for the replacement step. I still need to check that a failed transfer also leaves the address unsaved.

In the test, `update --url` moves out of the immediate-failure loop and the Configure step goes away. The test then runs `-q update --url` directly. It expects status 2, the busy message naming the holder, and the home files unchanged.